When the service stops and starts again, it forgets who is already connected. After a restart it no longer refuses a second login by a user who may not connect twice. It also does not cut a session whose time limit runs out later. The OpenVPN adapter, the RAS path and the RRAS path each need to tell a restarted service which sessions still stand, so that limits keep holding across a restart.

The adapter already serves a port-ops pipe, and the service uses it for traffic counters and disconnects. After a restart, though, the service has no way to learn which admitted sessions the adapter still holds. For RAS and RRAS I plan to enumerate the ports: for RAS through RasAdminPortEnum, keeping only ports flagged USER_AUTHENTICATED, and for RRAS through the RRAS_UpdatePortData and RRAS_GetPortData exports. The adapter has no such listing, so I will add a SESSION request to the existing pipe protocol. It carries an index, and the adapter answers with one session per request.

I prefer one session per call over one big reply because the pipe exchanges a single buffer of kPortOpsBufferSize. Indexed requests keep each reply small and let the service simply walk from 0 until it gets the end marker. That marker is error 259 (kNoMoreSessions), replied bare. A reply carries the port, the start time and the account. The account is the rest of the line, because names contain spaces, even doubled ones like "grace  hopper". PortOpsReply gains port, start and account fields, so the existing aggregate initialisation in the traffic test has to become named field assignments. The parser must reject a reply with a missing account, a non-numeric start or a negative start.

The adapter test should pin down three things. Only admitted clients are listed, so a refused client like eve must not appear. Entries come in port order, which gives VPN1 for ann and VPN2 for grace. The index past the last session returns "259". I will wait on client-auth and client-deny commands before asking, so the adapter's state has settled.